POSTs sent without an explicit content type make Qt print a warning on every request, which floods the logs. Callers also need to POST to a full absolute URL, not only a graph-relative path, with their own headers, params and optional body.

Right now the Post branch of makeRequest copies any caller-supplied headers onto the QNetworkRequest and hands it to manager->post. If no content type was given, Qt falls back to application/x-www-form-urlencoded on its own, but it logs a warning each time. I would rather set that same type myself when the ContentTypeHeader is not valid. That keeps the wire behaviour identical and silences the warning. I check validity instead of overwriting, so a content type the caller passed in still wins. Telling every caller to supply the header would not help, because the params-only posts carry no headers at all.

For absolute URLs I am adding a post overload that takes a QUrl. It skips graphUrl() and passes the same headers, params, true flag and body through to makeRequest. Elsewhere, CvError reads the body only when the reply is still open, because an aborted reply is closed. A test should check that a headerless POST goes out with the form-urlencoded type and that an explicit type is kept.